When an exFAT volume's main boot region is damaged, it is still listed and read through its backup boot region. The user is never told this. The probe result should record that the backup was used, so the user interface can warn that the main boot region is damaged.

Today ProbeExfat calls exfat::ChooseBootRegion with need_checksum true and takes whichever BootSector it returns. ChooseBootRegion first tries the main region at offset 0. If that fails, it walks sector shifts from kMinSectorShift to kMaxSectorShift looking for a checked backup region. When it finds one it only logs "the main boot region is damaged; the backup region is used". Nothing in the returned BootSector says which region it came from, so the caller cannot pass that on. I will give ChooseBootRegion an optional bool* from_backup that defaults to nullptr, so existing callers keep compiling. It sets the flag false on entry and true only on the backup path. I prefer this to comparing the chosen sector against a reread of the main one, because that would duplicate the selection logic.

ProbeExfat then copies the flag into a new FileSystemProbe field. The flag stays false when the fallback is the unchecksummed main sector or when the main region is good. FileSystemProbe needs the field, and the volume-notes code in the UI can turn it into a message. The existing BackupBootRegion test should expect false for the intact image and true for each damaged case.